When a condition scheme is saved from the options window, only the criteria controls are kept. The Fax/Email delivery settings are not: send type, send way, fax/email data, send status and form style. Reopening the scheme loses them. Schemes should keep and restore the delivery, with the delivery controls brought back in step.

The test on the form's OptionControlList currently expects only the criteria keys, ending at ChkPricePower.checked. So a saved scheme records nothing about rgSendType, cboSendWay, edtFaxEmailData, cboSendStatus or cboFormStyleName. I want the options base form to add these delivery keys to the saved control list. Then I override AfterSchemeOpened. Restoring item indexes does not fire the boxes' own handlers, so the enabled state of cboSendStatus and cboSendWay and the send-way layout come out of step. I think re-syncing after open is better than making the restore fire events.

There is one edge case. A scheme saved by a user who sees the Fax/Email tab may be opened by one who does not. In that case I force rgSendType back to 0 and cboSendStatus to 2. Otherwise I keep the restored send status and enable the two boxes only when the send type is 1. The test should pin down the exact, ordered control list, delivery keys last, and keep checking tsFEP visibility per user.